There is no repeatable way to measure how fast the game's renderer draws a map. Map authors and anyone working on rendering performance need a timedemo in the companion tool. It should start the device the way the game does, load a map and the model, replay a walk route frame by frame, and report frame-rate and latency figures. Those figures should include a comparison against a bare reference renderer drawing the same frames. Its output should end in one machine-readable summary line, so that slowdowns can be caught and compared between machines and builds.

Today the tool's main sets up CLI11 subcommands: a shot command, a plan command and a check command. The shot path parses its --size string inline in the shot branch. It reads width, a separator and height from an istringstream and rejects the value unless the separator is 'x' or 'X', the whole string is consumed, and both sides are between 1 and 8192. On failure it prints "--size takes WxH, for example 640x480" and returns 2. Nothing in the tool can time the renderer, so I am adding a bench subcommand. It calls into a new Bench module that does the actual work. main stays a thin layer that parses options and dispatches.

The bench command needs the same WxH parsing as shot. I could copy the parser into the new branch, but that would give two copies with bounds and messages that can drift apart. Instead I lift it into a local lambda, readSize, which takes the text and writes into two std::int32_t references. It keeps the same checks and message and returns false on bad input. Both branches then return 2 when it fails. Shot now writes straight into shot.Width and shot.Height instead of through int temporaries. I need to check that those fields are std::int32_t, or at least that binding them to int32_t references compiles. As before, the lambda may write partial values before it fails, which is harmless because the command exits.

For bench I expose a MAP positional, and --seconds for each path, limited to 0.25 through 3600 with a default of 10. I add --frames for a fixed frame count of 1 to 1000000, for use under a profiler. There is also --size with a default of 640x480, --depth limited to 16 or 32, a custom --route, and --csv and --plot outputs. Finally, --print-route prints the built-in route. MAP is not marked required in CLI11, because --print-route should work without a map. So the check is manual: if printRoute is set, I print Bench::DefaultRoute() to stdout and return 0. Otherwise an empty MapPath gives "bench needs a MAP" and exit code 2. Size is only validated after that point, so --print-route never fails on a bad --size. The bench dispatch goes before shot. Since only one subcommand is parsed, the order only matters for readability.

Other parts of the project have to move with this. The replay needs script lines parsed into commands ahead of time, so the walk-script runner is being split into a parse step and an execute step. The GL device probably needs its back buffers as textures so that Present can draw them. The floor test pins down that the faster PointInFloor still gives bit-identical answers, because a benchmark is only worth something if the game logic it drives is unchanged.

Tests should cover several things. --print-route must exit 0 with no MAP. Bench without a MAP must exit 2. A malformed or out-of-range --size must give the shared message and exit 2 for both bench and shot. Shot must still accept the sizes it accepted before, such as 640X480. A short --frames run must end with a line that starts with "bench: fps=" and has the documented fields.